The usage-map reading code (decoding a usage map row, reading the usage map a definition points at) only accepts a concrete file opened from disk. It should work from any source of pages, so that it can be reused on pages that are not read straight from a file, for example while building or checking a database. The behaviour of reading from a real file must stay exactly the same.

Today `UsageMap::decodeRow` and `readUsageMap` take a `const PageFile&`. Yet all they use is page reads: `readUsageMap` calls `file.read(at.page)` and decodes the result as a `DataPage`. `decodeRow` probably reads the bitmap pages it refers to in the same way. `PageFile` is being reshaped into an implementation of a small `PageSource` interface, which offers `format()`, `pageCount()` and `read()` as virtual members. So the honest parameter type here is `const PageSource&`. I could template these functions on the file type instead. But the rest of the reading code (table definitions, long values, index keys) is moving to the same interface, and one abstract base keeps the headers simple.

The change here is only the signatures. The header declarations have to match, and every caller passing a `PageFile` still compiles through the base-class reference. A test should decode a usage map through something other than a disk file, such as an in-memory page source. It should get the same pages as reading the file does, for both the inline map and the map that points at bitmap pages.